Undo and Redo in the document are two near-identical bodies, and so are EditHistory's Undone and Redone. Several test files also each carry their own copy of the same whole-table text comparison. Fold each pair and the test helper into one shared place, so fixes land once, with behaviour unchanged.

Today CZentharoDoc::Undo and Redo do the same thing. Each bails out when the next step is null, snapshots the current inputs with TableInputs::Of, restores the step's inputs, then hands the snapshot to the history. The only differences are which step they fetch (NextUndo or NextRedo) and which history call they make. I'll route both through one private helper that takes the step and a pointer to the noexcept EditHistory member (Undone or Redone). That keeps the order intact: the snapshot comes first and can throw before anything changes, and only then the restore and the history update. I prefer this to a bool flag because the member pointer names the action directly.

EditHistory::Undone and Redone also mirror each other. Each pops the back of one stack, keeps its kind and pushes the current inputs onto the other stack, and each does nothing when its stack is empty. I'll give them a shared static Move(from, to, current). AllTexts is copied across several test files, so it moves into the ProjectionFixtures header as an inline function. That file then needs DocumentColumns.h and <string>. The existing undo/redo tests, which compare AllTexts and the step names, should keep passing unchanged.